The editor classes (the pad map actions, the grid panel, the preset identity tracker, the edit history) each take the whole patch model, and some also take other processor internals such as the audio block runner. Every editor piece can therefore reach every setter and getter of the model, including ones it never needs. Each piece should depend only on the narrow slice of the patch it actually reads or edits, the pad maps and seed or the user preset's identity. The aim is a dependency graph that is easier to read and editor code that can be tested with small fakes instead of a real processor.

Right now PatchModel is a plain class. It owns the pad masks, grid direction and scale index as atomics, keeps the seed in the "seed" parameter, and holds the user preset's identity strings. Editor code includes its header and holds a reference to it. PadMapActions calls getScaleIndex, setSeed and setGridDirection on it. GridPanel's ProcessorParts carries PatchModel&, PlaybackView& and a const AudioBlockRunner&. PresetIdentity's parts carry PatchModel&, PatchControl& and FavouritePresets&. EditHistory takes a const PatchModel& only to tell when a step flips the direction. None of these needs the whole model, yet every change to PatchModel's header touches them all.

My plan is for PatchModel to implement two abstract views. One is EditablePatchShape, which lives in a patch-shape view header. The other is UserPresetIdentityView. The editor then takes those by reference. The member functions the editor uses become overrides: the above and below mask setters, getActiveGridMask, the direction and scale getters and setters, setPadEnabled and isPadEnabled, setSeed, and both user-preset-identity accessors. I'll mark PatchModel final. The doc comments for setPadEnabled, setSeed and getUserPresetIdentity belong on the interface declarations, so I'll move them there rather than keep them in both places, and add a sentence to the class comment naming the two views. setActiveGridMask, getSeed and the raw mask getters stay non-virtual for now. The audio thread also reads the model, and I don't want it paying for virtual calls. The seed-parameter helpers and applied-patch storage aren't something the editor should see either.

I could have handed the editor a set of std::functions instead. That is fine for a single edit: GridPanel only needs setPadEnabled, so a callback plus a const PatchShapeView is the right fit there. For the broader users, though, a list of callbacks would grow without end, and a named view is clearer. The scale picker works the same way. It gets the scale choices and a lambda that calls setScaleIndex, not the model.

Several other places still need a look. The view headers have to declare exactly these signatures, including noexcept and const, or the overrides won't compile. The editor's wiring has to pass the model as the new view types. Any forward declarations of PatchModel left in editor headers should go. The getters keep their atomic loads, so thread behaviour is unchanged. Tests should pin down a few things. A fake EditablePatchShape should be able to drive PadMapActions: randomizing stores a map and a seed in one step, and toggling flips the direction. Through the view, setPadEnabled should still keep the root pad on and ignore places outside the grid. A set-then-get of the user preset identity should round-trip.